The KovexPoints page carries its own copy of the logic that links a parameter box to its row. That logic sends typed text into the row and checks it when the user leaves the box. If the row refuses the value, it puts focus back in the box. The parameter pages handle this same flow too. Having two copies means they can drift apart. Both places should share one behaviour so that typing, committing and refusal stay identical everywhere.

Right now the KovexPoints constructor connects each of page_.parameter_boxes by hand. On textEdited it calls ensure_parameter_rows(), marks typed_[P] true and forwards the text with set_typed_text. On editingFinished it clears the flag with std::exchange and, if the commit fails, calls platform::return_to_box. It also registers a refusal follower. That follower looks up the box for P and returns focus to it only when the box is the window's focusWidget, and it clears typed_ so the later editingFinished does not commit a second time. The destructor has to remember to remove that follower. All of this is generic box-to-row plumbing, and the parameter pages need the same thing, so I want to move it into a shared RowBoxTyping helper in parameters/row_box_typing.h.

The helper is parented to this, so it lives and dies with KovexPoints. It takes over the typed_ map and the refusal follower, and the destructor then only removes row_follower_. The constructor still calls show_row(P) for each box before handing it to typing->follow(P, box). The typed_ member and refusal_follower_ should probably be dropped from the header. I also need to check whether <utility> or the platform/dialogs include is still used here. The helper must keep two details. Refusal should reclaim focus only for the box that has it. A refused commit must not be retried when editingFinished fires after focus goes back. A test should type into a box, leave it with an invalid value, and check that focus returns and the row is not committed twice. A valid value should commit once. Teardown should leave no follower registered on parameter_rows().